The ShortcutKey enumeration packs all of its values onto two lines, unlike the one-entry-per-line layout that a formatter would give. That layout makes additions and removals hard to review. Lay it out one enumerator per line with no change in meaning.

Right now ShortcutKey is a scoped enum whose nineteen enumerators, from None through F1, are crammed onto two lines with a hand-aligned continuation. Nothing is wrong in behaviour, but adding a key means re-wrapping the line. The diff then touches neighbours and hides what actually changed. The nearby CommandId enum and the Shortcut struct use ordinary brace layout, so this one stands out. An automatic formatter would probably also rewrite it.

I'm putting each enumerator on its own line. I keep the exact order and add no explicit values, because the implicit numbering must not move: None stays first, so it stays the zero, though the `key = ShortcutKey::None` default in Shortcut names it directly and does not rely on its value. The front end that maps these keys to toolkit keys needs no change. No new test is warranted beyond the existing build and shortcut tests still passing.